When the program starts on a system where XDG_RUNTIME_DIR is unset, the GUI toolkit creates a runtime-<user> folder under the temp directory and never removes it. Each run can leave clutter behind, and the folder may be shared with other toolkit programs. The program should use its own private runtime directory in that case, and that directory should be gone once the program exits.

Today main checks for a display, installs the startup message handler and builds the Qt application, but it never looks at XDG_RUNTIME_DIR. When that variable is missing, the toolkit falls back to $TMPDIR/runtime-<user> on its own, and that folder is left behind. The fix belongs before the application object exists, because the toolkit reads the variable while starting up. I plan a small RAII class in the anonymous namespace. If XDG_RUNTIME_DIR is already set and non-empty, it does nothing. Otherwise it calls mkdtemp with a kelvane-runtime-XXXXXX template under TMPDIR, falling back to /tmp, and exports the result with setenv. The destructor runs remove_all with an error_code so that cleanup never throws during shutdown.

Ordering matters. The object has to be declared after the no-display early return and before the application is built, so that it outlives the application and the directory is removed only after the toolkit is done with it. If mkdtemp fails, I clear the path so that nothing is set and nothing is deleted, and the toolkit keeps its old behaviour. Copying is deleted so the directory cannot be removed twice. The class never touches a non-empty variable the user already supplied. Tests should check three things: with XDG_RUNTIME_DIR unset, a private directory exists during the run and is gone afterwards; a preset value is left alone; and an empty value is treated as unset.